Scrolling capture handles windows that scroll smoothly badly. After each wheel notch it waits for the window to stop changing and keeps only that final picture. That is slow, because every notch pays for the whole animation plus a quiet period. It also drops the frames drawn in between, which are exactly what a smooth scroll shows.

The capture should send each notch while the content is still moving, and take in every frame as it arrives. It must not let the wheel run far ahead of the content. The stitched result should still match the page, and Esc and the step limit should behave as before.

Right now Run sends one notch, then calls WaitUntilSettled. That function grabs repeatedly until two grabs kQuietMs apart are equal, or until the kNoMoveMs or kSettleLimitMs limit passes, and returns the settled picture. In the test fake, ScrollingScreen::WheelDown moves the offset at once, so every Run test so far has used instant scrolling. The only smooth case is the standalone WaitUntilSettled test, which moves 10 rows per 16 ms frame for five frames.

The cost comes from waiting out the whole animation for every notch before sending the next. With smooth scrolling, that means all the animation frames, then a full quiet period, then the next notch. The frames in between are thrown away even though they already contain the new rows.

I want to replace the settle step with Follow(window, stitcher, previous, enough). It feeds every frame of the movement into the ScrollStitcher and stops in one of three ways: once the content has moved at least enough rows, once it settles when enough is 0, or once nothing has moved for kNoMoveMs. It returns the rows moved, or -1 when the window changed in a way no shift explains. Run can then send the next notch while kLeadNotches of travel is still to come, which keeps the animation running without a stop. I considered keeping WaitUntilSettled and only shortening kQuietMs. That would still drop the intermediate frames, and on a busy machine frames can come more than 16 ms apart, so a shorter quiet time would settle too early.

The edge cases need care. Near the end of the page, the last notches may only finish travel that earlier notches started. The smooth run to the end therefore cannot promise an exact step count, so the test accepts a range of 42 to 43. The step limit must still stop at 199, and Esc after three notches still yields 100 + 3 × 70 rows. A window that never moves must end after kNoMoveMs and before kSettleLimitMs.

The fake has to model a smooth scroll. Each notch should move a target rather than the offset. A new AdvanceTo function then moves the offset towards that target by rowsPerFrame every 16 ms, and the Clock's sleep hook drives AdvanceTo. When rowsPerFrame is 0, the offset still jumps at once, so the old cases keep their meaning. The fake also records behind, the largest gap between target and offset. That lets the test check the lead stays within (kLeadNotches + 1) notches.

Separately, the pipeline's expected log for a picked window gains "top 6" after the pick and again before "show", with overlay.picked set to 6. That is probably the picked window being brought to the top around the capture. I still need to check what that call does in the pipeline.

The tests should pin down the following. The Follow test should cover three cases: until settled (50 rows, taking from 80 + kQuietMs to 80 + 2 × kQuietMs), until enough (20 rows within 32 to 80 ms), and nothing moves. In each case, previous must hold the last frame taken, and the stitched image must equal the page for 100 plus the moved rows. The Run test should add two smooth cases, one to the end of the page and one up to the step limit, and check the rows, the step range, and the lead bound.